Several source files, including the deflate encoder helpers, have lines that run past the project's column limit and do not match the formatter's output. There are long function signatures, one-line loops, a long static table and misaligned trailing comments. The other files that change alongside are in the same state. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today the encoder file compiles and works, but a handful of its lines are wider than the formatter allows. The canonical-code builder `CanonicalCodes` has its signature on one long line. So does `FoldLengths`. The bit-reversal loop in `CanonicalCodes` keeps its whole body on the `for` line, and so do the histogram-merging loop at the end of `CountBytes` and the `HuffmanLengths` early return in `ChooseCoding`. The static `order` table of 19 code-length positions in `EncodeLiterals` is a single long initializer. There is also a smaller issue: the trailing comment on `LiteralCount` is not aligned with the comment on `LengthCount` right below it. Nothing here is a bug. It is layout drift that the formatter would rewrite whenever anyone reformats the file.

The cause is probably that these lines were written or edited without running the formatter. The lines it leaves alone give a hint about the limit. For example, the `huffmanBits` accumulation loop in `ChooseCoding` stays on one line at just under a hundred characters, so the limit is probably 100 columns. I won't hand-tune anything. I'll run the formatter over the file and accept what it produces, because the point is for the file to equal the tool's output. A hand-picked layout that looks nicer would just be undone on the next format run.

I could also tidy things by hand in ways the code invites. I could add braces to the one-statement `for` bodies, pull the `order` table out into a named constant, or shorten the parameter names so the signatures fit. I'm not doing any of that. Each one is a semantic or stylistic decision beyond formatting, and it would make a whitespace-only change harder to review. The formatter wraps the unbraced loop bodies onto an indented next line and leaves them unbraced, and I'll keep that. For the `order` table it lays the values out in aligned columns over two lines. The values and their order must stay exactly as they are, since deflate depends on that permutation. I'll check that by comparing the numbers rather than the layout.

The same drift exists in the files that change alongside this one, and I'll format them in the same pass so the whole tree is consistent. They include the source-digest code, the public API tests, the command-execution helper, the `ChunkCodec` header and a benchmark `main`. A few of them rewrap in less obvious ways. The lambda passed to `reader.read` moves onto its own indented continuation. In a table of test rows, the rows that wrap get one field per line. A long trailing comment on `resize_file` gets pushed onto a wrapped argument. These look odd but are what the tool emits, so I'll leave them.

Edge cases are few, because only whitespace and line breaks move. The risks are that I accidentally edit a token while reflowing, or touch something outside the formatted files. Templates such as `CanonicalCodes<Symbols, Room>` and its `static_assert` are unaffected by the wrapping. Comments keep their text. Only their alignment changes.

For verification, the build should still succeed and the existing tests should pass unchanged, since behaviour is identical. Running the formatter in check mode over these files should report no differences afterwards. A CI step that fails on formatting differences would keep the tree from drifting again. I'll also compare compiled output or token streams if a cheap way is at hand, to confirm that nothing beyond whitespace moved.